On Windows, reading from a descriptor opened only for writing, or writing to one opened only for reading, fails with EACCES ("permission denied"). POSIX gives EBADF for this, and callers and tests that expect POSIX behaviour see the wrong error. This applies to plain reads and writes and to reads and writes at an offset. Those failures should report EBADF.

Also, reserving room for a file fails outright under Wine, because the system does not implement the call. It should be treated like other systems that cannot set room aside, and succeed without reserving anything.

Today Read and Write on Windows call ReadFile or WriteFile. On failure they go through FailWithLastError, which probably maps GetLastError through windows::ErrnoOf. The offset helper AtOffset calls windows::ErrnoOf(error) directly. When a descriptor lacks the needed access, Windows reports ERROR_ACCESS_DENIED, and ErrnoOf presumably turns that into EACCES. On POSIX, read or write on a descriptor not opened for that direction gives EBADF. That is the behaviour the rest of the code and the tests are written against.

I don't want to change ErrnoOf itself. ERROR_ACCESS_DENIED rightly means EACCES when opening or renaming a file. Only for I/O on an already open descriptor does it mean "wrong direction". So I'll add a small helper next to HandleOf, DescriptorErrno, that maps ERROR_ACCESS_DENIED to EBADF and defers to ErrnoOf for everything else. I'll use it on the failure path of Read, Write and AtOffset. In Read, the ERROR_BROKEN_PIPE check must still come first, so a closed pipe keeps reading as end of data. In AtOffset, the `endIsZero && ERROR_HANDLE_EOF` case also stays ahead of the mapping. Read and Write now set errno themselves and return -1 instead of calling FailWithLastError.

ReserveRoom already treats ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from SetFileInformationByHandle as "the file system can't reserve, carry on". Wine answers with ERROR_CALL_NOT_IMPLEMENTED, and that belongs in the same list. Without it, running under Wine fails at the reservation step for no real reason. I'll add it with a comment naming Wine. Reservation is only a hint, so silently skipping it is fine.

Tests should pin down five things. Writing to a read-only descriptor fails with EBADF. Reading from a write-only descriptor fails with EBADF. Both hold for the positioned variants too. A broken pipe should still read as 0. The Wine case is hard to test directly, but a reservation on an ordinary file should still succeed. It is also worth checking that callers comparing errno for these cases don't carry Windows-specific EACCES expectations that now need updating.